Function names in the shared number-reading code are inconsistent. ParseWholeNumber is capitalised while neighbouring helpers such as saturatedValue and scanLeadingWhole are lowerCamelCase, and a local constant doesn't follow the k-prefix used elsewhere. Bring the naming in line so callers, tests and fuzzers read uniformly.

ParseWholeNumber scans a leading whole number with scanLeadingWhole and rejects anything but typed blanks after it. It then saturates the magnitude at int's maximum plus one for negatives. Its behaviour is fine. Only its name breaks the lowerCamelCase convention that saturatedValue, scanLeadingWhole and isTypedBlank follow. The local constant max also reads like a plain variable and shadows the idea of std::max, whereas kExponentCap elsewhere shows the k-prefix style for constants. I'll rename the function to parseWholeNumber and the constant to kMax and leave the logic alone.

The rename affects every caller. The declaration in the header probably needs updating too. Known callers are askProblemCount, the unit test's QFETCH-driven case, and the fuzzer's using-declaration plus its three call sites. The numira reading functions (ReadDecimal, ReadWhole, IsBlankAnswer, JudgeAnswer) get the same treatment for consistency. No new test is needed: the existing unit test and fuzzer, with only their calls renamed, compiling and passing confirms the rename kept behaviour, including the asymmetric negative limit.